A run is meant to clear the partial copies (the hidden temporary files) that a killed run left behind as soon as the next run starts. Today that depends on asking the kernel whether anyone still has the file open for writing. On a network file system, with leases switched off, or for another user's file, the answer is "cannot tell", and fresh leftovers stay until their change time is old enough. We want the next run to recognise a dead run's leftovers wherever they are, while never touching a copy that a live run is still writing.

Today RemoveLeftovers stats each leftover and keeps it when its change time plus kLeftoverMargin is not before RunStart, unless OpenForWritingAt reports that nobody writes it. OpenForWritingAt opens the name with O_PATH, checks that it is a regular file, reopens it through the /proc fd path, and tries to take an F_SETLEASE read lease. EAGAIN means a writer exists. Any other failure is returned as an errno, and the caller then treats the file as possibly being written. The interface comment already lists those failure cases: network file systems, leases switched off, another user's file without root, and anything that is not a regular file. In exactly those cases, a killed run's fresh leftover is kept.

The root problem is that "is anyone writing this?" is the wrong question to put to the kernel, because the answer is often unavailable. The temporary name itself carries a better signal. Its 48 hex bits hold the chooser's process id above a 26-bit counter. MakeTempName probably already builds it that way, but it needs a look. If that process no longer exists, nobody can be writing the file. So I'll replace the lease probe with a free function, CopyTempWriterGone(name). It rejects names that fail IsCopyTempName, decodes the 12 hex digits after ".twf-", shifts off the counter, and answers true only when kill(pid, 0) fails with ESRCH. This needs no descriptor and works the same on any file system. It also drops the /proc and lease dependence.

The function has to lean towards keeping files. A pid of 0 or 1 returns false. A pid equal to getpid() returns false, since this run may be writing it. EPERM from kill means the process exists under another user, so it also returns false. If the id has been reused by an unrelated process, the file is kept for now, and the header comment says so. The change-time rule still stands beside the new check. An old file goes on age alone, and a fresh one goes only if its writer is gone. Names like ".twf-0000000000aa.part" decode to pid 0, so they stay.

Removing OpenForWritingAt means removing it from the file system interface, the POSIX implementation, and TFaultFileSystem's override and declaration. The comment above RemoveLeftovers must describe the new rule. The POSIX file needs signal.h for kill and cstdlib for strtoull.

The platform test should fork a child that exits at once and reap it, so its pid is known to be dead. It should fork another child that pauses, so it is known to be alive. Names are built with the same layout, pid shifted left by 26 with a small counter. Expected results: the ended child is gone; the running child, this process and init are not; a name with no pid is not; and a name that only ends like a copy name, with an extra leading character, is not. Afterwards the test kills and reaps the running child.

RobustTest's LeftoverPartialCopies currently uses fixed names for its fresh and killed cases. Those no longer mean anything under the new rule. The fresh copy has to carry this process's pid, and the killed one the pid of a reaped child. Small helpers building such names will keep that test honest.